The client end-to-end tests take longer than they need to. Their simulated camera streams the test clip at the clip's own pace, yet these tests only check which pictures arrive, on which thread, and whether any arrive after a disable. They never check the timing. The full clip passes and the quiet waits after disable are spent mostly on real-time playback. The same pictures and the same checks should take less wall-clock time, and the "no callback after disable" window should still cover several picture intervals so that it keeps catching stray callbacks.

Today CameraRig is built from a clip and a codec alone, so it probably streams at the clip's natural rate. The delivery test waits 300 ms after disable() to prove that no callback follows. The reentry test for Call::Disable waits 200 ms as "room for a wrong callback". Neither test looks at the RTP pace, only at the count and content of pictures. CameraRig::loopOptions() already returns ClipStreamerOptions, and there is a constructor that takes them, because other suites already pass options. That gives me the hook without touching the rig.

I'll add a small helper in this file, fastLoop(), that takes loopOptions() and sets fps to 100. The end-to-end delivery test and the reentry rig will use it. I prefer this to changing the rig's default. Tests that do check pacing still depend on the default, such as the frame-callback suite, which reasons about RTP timestamp steps. Those suites should choose their own rate explicitly, and they get their own adjustments separately. The same idea applies in the relay and multi-client files, where the option is set inline.

The edge case is the quiet window after disable. At 100 pictures a second a picture comes every 10 ms. So 100 ms covers ten pictures' time, which is relatively more coverage than the old 200–300 ms gave at the clip's pace. I'll shorten both sleeps to 100 ms and say so in the comments. The TEARDOWN and PLAY waits keep their 10000 ms timeouts, so a slow machine still only fails on real errors. callbacksPerPass depends on codec and clip, not rate, so the per-pass count is unchanged. Whether the client or decoder path keeps up at 100 fps with no drops probably needs a look, since the tests expect exact passes.

What the tests should pin down stays the same. Callbacks arrive on the receive thread, exactly one TEARDOWN is sent on disable, the count does not move during the quiet window, delivery resumes after enable, and every reentrant call works inside every callback. Only the wall-clock cost falls.